The busy spinner always opens in the middle of the primary screen, even when the operator is working in a window somewhere else. It also closes as soon as the end of a session switches the pointer to the up-arrow, although the program is still busy. The spinner should open over the window it belongs to, and stay up while the pointer shows either busy shape.

Today, frmWait::showEvent moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. frmInputValue does the same thing. On a multi-window or multi-monitor setup, the spinner therefore appears away from where the operator is looking. I'll move the placement into one shared helper next to DialogParent in gui_operator. It centres the dialog on the frame of its parent's top-level window when that window is visible, and otherwise falls back to the old screen-centre behaviour, so a parentless or hidden-owner dialog still lands somewhere sensible. Both dialogs will call it, so the rule lives in one place instead of two copies.

Tick closes the spinner when HourglassShown() is false, and that only accepts Qt::WaitCursor. The end-of-session up-arrow therefore counts as idle. I'll add a separate BusyPointerShown() that also accepts Qt::UpArrowCursor and use it in Tick, leaving HourglassShown untouched because other callers probably rely on its narrow meaning. Tests should check two things: the spinner survives a switch to the up-arrow and closes after the pointer is restored, and it opens within a few pixels of a visible owner's centre.